The duplicate report treats any two files with the same digest as duplicates and prints them as a group. It never looks at the files again. A digest collision, or a file that changed after the scan, therefore ends up listed as a duplicate of files it does not match. That misleads anyone who deletes files based on the report.

Before a group is printed on the console and in the log, its files should be compared byte for byte as they are now. Only files whose contents really match should appear together. Order and output otherwise stay the same.

If the report runs out of file descriptors partway through, it should stop cleanly and say which file it could not open.

Today Report walks the digest tree in order with its own explicit stack. For each record that heads an equal-digest chain it calls print_group, which prints the heading and every path on the chain to the console and into the BlockWriter for the log. Nothing reopens the files, so a shared digest is taken as proof of shared content. The constructor takes six references. The only ways the walk ends early are a full stack, which writes kStackFull at once, and an unreadable record.

Reopening and comparing every chain inline would keep the walk simple. It would also stall output on disk I/O one chain at a time. There is already a DigestQueue with workers, so I plan to hand each chain head to the queue through queue_group and let the workers call a Confirmation's check_chain through a plain function pointer, check_chain, installed in the constructor with set_chain_check. Confirmation is documented as changing nothing once begun, so workers and the report can share it. The verdict is one of three: one_class, mixed, or out_of_descriptors.

Output must stay in ascending digest order, so the report always prints the oldest queued task through print_oldest. While walking, it drains whatever is already ready. When the queue is full, it waits for room and then prints the oldest, even if that means waiting on a task that finished out of order. A one_class chain goes straight through the existing print_group. A mixed chain goes to print_classes. That function splits the chain itself: it takes the first unplaced position, opens it, compares every later position against it with compare_files, prints the class if it has two or more members, and repeats.

To remember which positions are already placed or unreadable, I keep a bitmap, marks_, of kMarkedPositions bits (1 << 20). Chains longer than that simply get compared again past the limit instead of being marked. The bitmap is far too large to clear for every chain, so marks_cleared_ records how far it is known clean and clear_mark works from there. The constructor now has eight collaborators, so I bundle them into a ReportParts struct instead of an eight-argument list.

Running out of descriptors becomes a third early stop. I add out_of_descriptors_ and a getter. The scan path names the file that could not be opened. The walk loop ends on that flag. After the walk, the queue is drained unless descriptors ran out, and then abandoned. The stack-full message moves to the end of report_duplicates. That way groups still in the queue, which come before the point where the walk stopped, are printed before the message, and the message is skipped if descriptors ran out. The log flush stays last.

Callers that build a Report need a look to move to ReportParts. They also need to start the queue's workers and call Confirmation::begin after the tree and names are written back. The header comment and the doc on report_duplicates change to describe classes of equal content.

The existing tests used fake paths. Now store has to create a real file of identical content at each path, and the fixture has to flush the names, write back the tree, open the start directory, and start two workers, so the old ordering, stack-limit, damage and log-failure expectations still hold. New tests should cover these cases:
- a chain whose files differ, which splits into separate classes, keeps digest order, and prints no singletons;
- an unreadable or missing file, which is left out;
- the stack limit, where the queued groups print before the stack-full message;
- an exhausted descriptor budget, which sets out_of_descriptors() and suppresses that message.